When the natal chart program runs with --save, the files are written straight into the folder. An interrupted run, such as Ctrl+C, can leave a half-written or mixed set of report and screen files. A save folder should get a run's whole set of files or none of them, even when the user breaks the run off.

Today the natal chart main reads the options, builds a standard console and a wingraph device, and hands off to RunNatalChart. RunNatalChart is moving to a file set made from saveDir and kSavedFiles. Nothing shows in the folder until the run ends well, and EndRun takes files.set. That covers early returns. It does not cover the process being interrupted, so main has to call fileset::GuardAgainstInterruption when saveDir is non-empty. I am doing the same in the biorhythm main. What the guard does on an interrupt is in the fileset code, and I should check it there before relying on it.

I call it in main and not inside RunNatalChart for two reasons. It has to be in place before InitGraph starts the window's thread, which probably must inherit the handling. Also, RunNatalChart is driven by tests with fake consoles and devices, and those should not install process-wide handling. Without --save there is nothing to guard, so the call is skipped. A test can pin down that an unfinished set leaves the folder untouched. The signal path itself is hard to cover with a unit test.